The config editor's existing test covers only the option check boxes. Nothing checks the other controls: the baud, priority, mode, attitude, true-heading and device-function selectors, and the default-route check boxes for both outputs. One of them could send a sentence with a wrong field, or drop an earlier unsaved edit to the same setting, and no test would catch it. I want a test that changes each of these controls in turn. After each change it should confirm the device receives the complete sentence for that setting, earlier edits included, with no error dialogs, and that the simulated device ends up with the expected values.

The existing `EachOptionCheckBoxChangesItsOwnBit` test clicks the option boxes and checks that each one flips its own bit in the sentence the device receives. The rest of the form goes through the same path: the combo boxes for baud rate, priority, input mode, output mode, attitude, true heading and device function, plus the twelve `chbRoute…` boxes that make up the two default-route bytes. Each setting goes out as one sentence that carries every field: `$PQZXSP`, `$PQZXPR`, `$PQZXIN`, `$PQZXDR`, `$PQZXNO` or `$PQZXNF`. Editing one field means the editor has to rebuild the whole sentence.

The likely fault in this kind of code is a handler that builds its sentence from the stored device state rather than the current form. A sibling field edited a moment earlier would then silently revert. A handler could also write into the wrong position. To catch both, I'll apply the edits in one run with no reset between them. Each expected body then includes every earlier change. For example, the baud sentence goes from `0,2,4,5,3` to `0,1,4,5,3` to `0,1,2,5,3` as each input selector changes. If any handler loses an earlier edit, the next comparison fails, and the control name in the message shows where.

I'll use a table of control name, index and expected body, not a separate test per control. A separate test starts from fresh state each time, so it would never show lost sibling edits. It would also repeat a lot of boilerplate. An index of -1 marks a check box, which is clicked through `Toggle`; the other entries use `Choose`. The sentence to compare is found from the body's prefix before the first comma and passed through `Sent`. `Framed` adds the framing, so the table only holds readable bodies.

A few entries need care. `cbModeOut2` emits a `$PQZXDR` sentence, not `$PQZXIN`, so output-2 mode shares a sentence with the default routes. The route steps that follow must therefore carry the `85,1,12,0` state forward. `cbAttitude` and `cbTrueHeading` share `$PQZXNO` with the option boxes, and the hex word has to change by exactly their bits. The route boxes for output 1 walk the byte from `85` down to `1A`. The output-2 boxes then move the third field from `12` to `8D` while the `1A` stays. This shows the two route bytes do not interfere. The device-function selectors also need one value per slot to change while the others hold.

After the sequence I'll check the end state, not just the sent text. `TestDialogs().Messages` must be empty, because a rejected or malformed sentence would show up there. `Sim->Config()` should then show `defRouteOut1` as `0x1A`, `defRouteOut2` as `0x8D`, and `deviceFunction` as `{2, 5, 0, 3, 4, 7}`. This proves the simulated device parsed the route and device-function sentences and applied them, so the check covers more than the editor's formatting.

If the test exposes handlers that don't yet behave this way, those handlers in the editor will need fixing alongside it. I'll also need to confirm that `Choose` and `Toggle` can reach every named widget. The test depends on the starting values the fixture's simulator gives. The first expected body of each sentence sets that baseline, so if the fixture's defaults change, this table has to change with them.